Parts of the test and viewer sources do not follow the project's formatting style. Some include blocks and using-declarations are out of order. Some lines are wrapped short of the column limit, and others run past it. Trailing comments on neighbouring lines do not line up. Because of this, running the formatter over these files leaves a diff behind, which adds noise to reviews and hides real changes. The wanted result is that the formatter produces no changes on these sources and behaviour stays exactly the same.

The camsim camera-dialog test has a few things the formatter would change. The include of support/camsim.h sits ahead of shell/fake_connection.h, which is not sorted order. The fixture's constructor initializer list is broken across two lines even though it fits within the column limit. The trailing comment on discovery_ does not line up with the comment on connections_ just above it. The CamsimProcess argument list wraps in the middle, with a hand-chosen continuation indent, where it could break once after the opening paren and keep all the arguments on one line. None of this affects behaviour. It only means that anyone who runs the formatter picks up unrelated edits.

I will apply the formatter's output directly and not hand-tune anything. Hand-tuned layout is exactly what drifts. Some results will look odd, but they are what the formatter yields: one file's long camsim argument list becomes one argument per line, and adjacent string literals are split onto separate lines. I accept those rather than fighting the tool with format-off markers. Adjacent literals still concatenate, so the embedded NUL-separated bodies stay byte-identical. The using-declarations get sorted, and order does not matter for those.

The same pass goes over the other affected sources: the model header's for_program declaration, the viewer core's constructor, the camera dialog's adding helper and its run_test call, and several tests. No test needs to change in substance. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves everything untouched.